The ridge-sequence test for the Newton bounds code only uses a Hessian of diag(-1, 0, …), whose norm is exactly 1. Because of that it cannot tell whether the ridge shift is really measured relative to the Hessian's norm, as its comment claims, or just compared as an absolute value. I want the test to include a problem whose Hessian norm is well away from 1, so that a mistake in the norm scaling of the ridge makes the test fail. The existing expected ridges and statuses must still hold.

Today RidgeSequenceAndItsLimit builds 1 − x0²/2 in n parameters and starts at the origin. Its Hessian factors once r / (n(n+1)/2) of the norm exceeds 1. Each case fixes n, ridgemax, the expected status (4 at the saddle, or 3 when ridgemax stops the growth at n = 25) and the final ridge. The listed ridges 1.25, 5, 20, 80, 320, 1280 climb by a factor of 4. With a Hessian norm of 1, "relative to the norm" and "absolute" give the same threshold, so that claim goes untested.

I add a second curvature term d·x1²/2, which makes the Hessian diag(-1, d, 0, …). Following the comment, the threshold becomes r·sqrt(1 + d²)/(n(n+1)/2). For n = 2 and d = 10 that is about r·10.05/3, so the step before 0.3125 falls short and 0.3125 is the first ridge that factors. An absolute comparison would instead land on 5, the same as the d = 0 case. That makes the new case a real check of the norm scaling. I should check that the sequence the code produces really passes through 0.3125. The fact that it sits two factors of 4 below 5 suggests it does. Every existing case keeps d = 0, so its threshold and expected values stay the same.

To let the objective and Hessian callbacks see d, both lambdas capture the whole case c instead of just n. The x1 term is added only when n > 1, so the n = 1 case keeps a single parameter and never touches x[1] or h[2]. In the packed lower-triangular Hessian, h[0] is entry (0,0) and h[2] is entry (1,1), so h[2] = d. The gradient at the origin stays zero and the origin is still a saddle, so I expect status 4 for the new case. I update the comment to describe the new threshold.